Output files are about to be written and named on a writer thread as well as the main thread, so more than one hidden temporary file can be in progress at once. The stop-signal cleanup only remembers the latest one, so a forced stop can leave other hidden files behind. Every in-progress hidden file should be removed on a forced stop. The run also needs to know which names were in the output folder before it began.

Today the pending hidden name lives in a single folder descriptor, a path buffer and a sig_atomic_t flag. SetPending overwrites it and ClearPending drops it. That works while one OutputFile at a time is between Begin and its rename. Once a writer thread names files while the main thread begins the next one, a second SetPending erases the first record. The first temporary then escapes RemovePendingOutput. Each OutputFile needs its own record. I am giving it a PendingSlot index into a fixed table of slots, where each slot has an atomic state: free, filling, set. A thread claims a slot by compare-exchange and publishes the name with a store. The signal handler only reads slots that are set. I want no allocation and no lock here, because a handler cannot take a mutex or touch a growing container. The atomic has to be always lock-free. If the name is too long or no slot is free, the slot stays -1 and that file is simply not removable from the handler. The count is bounded by the writer queue, so that case is probably unreachable.

The header comments need to say that RemovePendingOutput covers every thread. They should also say that an OutputFile is used by one thread at a time but may be handed to another between calls. The writer also needs PoolInUse to carry the pool along.

RemoveLeftovers will now return the names it leaves behind, so the caller can record what existed before the run without reading the folder twice. A test should save a second file from inside the first one's rename, call RemovePendingOutput there, and check that both hidden files are gone.